When a frame with thousands of new elements is applied over several passes, elements are taken from the pool much faster than they are shown. Thousands wait in the activation queue. Showing each one then costs more because the library has recomposed many prims since, so the application stalls. New elements should never get far ahead of the ones actually shown.

Right now the outOfTime lambda in applyFrame reads the clock every kItemsPerClockRead items. It stops only when the deadline `until` has passed, so a frame spread over passes keeps creating new elements until its time slice runs out. Each new element queues a show that authorActivations writes later, and nothing limits how far behind those shows fall. According to the updated comment on authorActivations, each changed prim costs a walk of the parent's cached children, as far as the prims composed since that prim was. A long backlog of shows therefore makes every later show more expensive. I also want outOfTime to report true when the number of shows waiting in the queue is above kMostShowsWaiting.

I count the waiting shows in the queue and keep the count up to date on push, when a change is cancelled, and on clear. Authoring has to lower it as well, which I still need to check. The new stop applies only when `until` is not max, because an unbounded application must still finish. It also applies only while _frameRootState is Reachable, since otherwise the shows probably never drain and the frame would stall. A test should check that a large frame pauses once the backlog passes the limit, that a frame given time_point::max() still runs to the end, and that the count stays correct when a show is later reversed by a hide.